Code that only holds some thread of a Lua state, such as a coroutine's thread inside a callback, has no way to find that state's main thread. It needs that main thread to ask which thread is running now. There should be a query that maps any thread of an installed state to its main thread, and that returns null when the library was never installed there.

Today runningThread takes the main thread as its key and compares it with running->mainThread. A caller that only has an arbitrary lua_State* from inside a coroutine cannot supply that key. install() already keeps a thread table in the registry under threadTableKey. Since every thread of a state shares one registry, any thread can reach that table. I'll read slot 0 of it as the main thread. That needs to be checked in install() before I rely on it. This is simpler than keeping a separate C++ map from lua_State* to its main thread, which would need cleanup when states close.

Edge cases: if install() never ran on that state, the registry entry is not a table, so I return nullptr. I also guard with lua_tothread, which yields null if slot 0 is not a thread. The stack has to stay balanced on both paths. The header declaration and its comment change with this. A test should call it from the main thread and from a coroutine thread of one state and expect the same pointer. It should also expect null for a state that was never installed, and no change in the stack top.